Checking a large list or tuple of scalars or plain literals in a recording mode, the one that builds a violation report, costs far more than the verdict-only check of the same value. Most values pass, and then nothing is recorded anyway. Valid values should be answered at close to verdict-only speed. Reports for invalid values must stay exactly as they are today.

Today the recording modes walk every element of a sequence with path segments and violation bookkeeping, even when every element passes and nothing ends up in the report. Verdict-only mode already has a quick path for homogeneous scalar sequences. I want recording modes to try a verdict-only pass first and fall back to the full recording loop only when an element fails. That is only sound if the first pass is unobservable, which means it calls no `__eq__`, `__instancecheck__`, `__getattr__` or predicate and allocates nothing. If it did, the value could change between the passes, or side effects could run twice. So I need a predicate, `runs_no_user_code`. It accepts the scalar kinds and Anything and Nothing. It accepts a Literal only when its pool constant's type has plain equality. It accepts a Union or Intersection only when every member qualifies. It accepts a Complement when its inner node qualifies or when it has none. Everything else answers false.

The predicate is recursive, so I bound it with a budget that it decrements by reference. Once the budget runs out, the answer is false, and a huge union just means the fast path is not used. I also guard against a Literal pool index that is out of range. A test should pin down that literals of user types with a custom `__eq__` still go through the recording walk. It should also check that a nested union past the budget is refused, and that failing sequences produce the same report as before.